After every recalculation, refreshing a sheet's charts goes over every stored cell to find the chart cells. On large sheets with only a few charts, this makes recalculation slow for no benefit. The refresh should visit only cells that could be chart cells. It must still never miss a real chart cell.

Today UpdateSheetCharts works through ChartHost, and probably ends up checking every stored cell for a text starting "@GRAFICO" or a formula starting "=GRAFICO". The cost grows with the size of the sheet, not with the number of charts. All texts and formulas enter through StoreCellText and SetCellFormula, and these only call cellForWrite and StoreTextAt. So these two writers are the natural place to note candidates. After storing, I test the new text with reports::MayHoldChart and, if it matches, record the cell in a set keyed by col + row * colCount.

The set may be a superset and never a subset. When the candidates are read back, I re-check each one and drop it if neither its text nor its formula matches any more. Clearing a cell therefore needs no extra bookkeeping. Some operations move cells or change their text without going through these writers: inserting, deleting or re-laying rows and columns, sorting, and handing characters to a script. Each of these must mark the list stale, so the next update rescans the whole store. Those call sites in other files still need a look. Tests should cover three cases: a newly typed "=grafico" formula (lower case) is picked up; text overwritten with a non-chart value drops out of the list; and a chart cell survives a row insert.